When a UTF-16 file contains a surrogate with no matching other half, the decoded text keeps that lone unit. Saving that text as UTF-8 turns the lone unit into something else, so a key read from the file no longer matches after a round trip. Such units should read as U+FFFD, the same way invalid UTF-8 bytes already do, so the text stays stable across encodings.

Today decodeWith runs a stateless QStringDecoder and returns whatever it yields, and readFile builds its text the same way, then appends a replacement character when trailing bytes are left over. For UTF-16 input nothing stops a high surrogate without a following low one, or a stray low one, from reaching the QString. No other encoding can represent that unit, so it changes when the text is written as UTF-8. I want to replace each lone surrogate in place with QChar::ReplacementCharacter, keeping valid pairs intact by skipping the low half after a matched high one. A cheap isValidUtf16 check up front means well-formed text is never touched or detached.

I apply the pass in decodeWith for every encoding except UTF-8, because a UTF-8 decoder presumably already yields U+FFFD for bad bytes. In readFile I apply it only for Utf16LE and Utf16BE, after the trailing-byte replacement. Tests should cover a lone high surrogate at the end, one before a non-surrogate, a lone low surrogate, a valid pair kept whole, and both byte orders.